The mapping from a record's fields to their positions in the log line lives in two places that must be kept in step by hand. The header lists the record's members in declared order. The line parser keeps a separate table of log positions that has to line up with that list index by index. A static_assert catches only a count mismatch. A field inserted in the wrong place, or with the wrong position, compiles cleanly and quietly fills the wrong member. Adding a log field should mean touching one place, with each member and its source position stated together.

Today the parser copies fields with a loop over kFieldPositions, assigning record.*kScenarioLineFields[i] from field(kFieldPositions[i]). It relies on the first fourteen members lining up with the fourteen positions. The only check, size + 1 == kScenarioLineFieldCount, assumes the one made field, description, is last. kCommasStored is the largest position plus one and decides how many commas are stored. Reorder the members or add one in the middle and nothing complains. Values just land in the wrong member.

I'll move the position into the header's table itself, pairing each member pointer with its log position. A sentinel, kMadeField, marks fields that normalisation produces. In the parser I'll derive the taken fields at compile time with count_if and copy_if into a std::array, which keeps the loop tight and constexpr. kCommasStored then comes from a ranges::max over logPosition. I prefer a filtered array to skipping sentinels at run time in the hot loop. I also prefer it to keeping the parallel array with a stronger assert, because no assert can tell that position 17 belongs to destzone. One edge case matters: the sentinel is size_t(-1), so it must be filtered out before taking the maximum. Otherwise kCommasStored overflows to zero. The existing static_assert that kCommasStored < kLogFieldCount would not catch that, since zero passes it.

Other code that reads kScenarioLineFields[i] as a bare member pointer now needs .member. The test helper fieldsOf is one such reader, and any others still need a look. A test should pin that every taken field of a known log line lands in the right member and that description is still made by normalisation. Since the positions themselves stay 6 through 30 as before, existing parse expectations should pass unchanged.